The shop cart form has its own file-local helper for making plain 12-point caption labels. Other forms probably do the same thing, each with a private copy. The shared forms widget toolkit already has a way to build such captions. Keeping a local duplicate means the cart page's captions can drift from the rest of the app in font and construction, and it adds code that each form has to maintain. The cart form should build its plain captions through the shared toolkit. The labels, their text, font size and placement should stay exactly as they are now.

Today the anonymous namespace in this file defines `plain(text, parent)`. It creates a QLabel with the given text and parent and sets `formFont(12)` on it. `figure` builds the red count labels on top of it, and so do the "please wait" text on the sending page, the "购物车商品总数：" caption, the column headers placed with `move`, and the footer captions "已选商品", "件" and "合计（不含运费）：￥". None of these labels has any logic of its own. It is just a label with a font, which is exactly what a shared widget helper is for.

The forms layer already has `forms::caption` in "forms/FormWidgets.h". Its signature takes the parent first, then the text, then a font. So I'll include that header, delete `plain`, and route every call site through `forms::caption(parent, text, formFont(12))`. I pass `formFont(12)` explicitly and don't rely on whatever default the helper might have. That keeps the font choice visible at each call and keeps the look identical to what `plain` produced. I should still check in FormWidgets.h that `caption` returns a `QLabel*` and only sets the font. If it also applied its own stylesheet, alignment or size policy, that would clash with the per-label `setStyleSheet` calls here, namely the red bold figures and the grey column headers.

I could have kept `plain` as a one-line wrapper around `forms::caption`, which would make the edit smaller. But that leaves two names for the same thing in this file and invites the next form to copy the wrapper. Calling the shared helper directly at each site is clearer, and the extra arguments are not much noise. `figure` stays local because its red bold styling and object naming really are specific to this page. It simply uses the shared caption underneath.

A few edge cases matter. The argument order flips from (text, parent) to (parent, text), so I must be careful at every site. A swapped pair of `QString` and `QWidget*` would not compile, so the compiler will catch most mistakes. Parentage must stay the same: `captions` for the absolutely positioned headers, `m_cartFooter` for the footer, `page` for the top row and `sending` for the wait text. If the parent changed, the `move(h.second, 4)` positioning would break. The large `lblTotalM` label is built by hand with `formFont(18)` and is not a plain caption, so I leave it alone.

A test should check that the cart form still builds. It should find `lblCount` and `lblTotalNum` by object name and confirm they are QLabels with the red style and the 12-point form font. It should also confirm that the header and footer captions exist with their original text and that font. A quick visual check of the cart page would show that header alignment is unchanged.